Bulk conversion of a folder of BTD files to text is fragile. Each input file is opened several times, once to check it, once to judge its type and once to convert it, so a file that changes in between can produce junk or a misleading report. The overwrite question is asked before anything has been read, and its count can include files that later fail. Odd items with a .BTD name, such as a FIFO, are opened as if they were files. Outputs are written one at a time with no common finish. Conversions should read each file once where possible, ask only about files that really converted, and report every outcome in a stable order.

Today ConvertBTDFolder lists the source folder by name, sorts the names, and then goes back to the disk for each .BTD name. It calls fs::is_directory, then readableRegularFile, then DetermineBTDType, and later record.ReadBTD on the same path. Before any conversion it counts, path by path, the candidates whose output name already exists, and asks the replace question based on that count. Each file is then written with WriteAsciiBTD. So every check looks at a different moment of the file than the conversion does, and a special file with a .BTD name gets opened just to learn that it is not a regular file.

I want to read each input once and convert from the bytes in memory. The folder work also needs to be separate from the dialogs so it can be tested. I'll split it into three pieces. planBTDConversion takes the two listings and returns either a stop with a message (empty when the stop should be silent), or the sorted regular files, the sorted non-regular .BTD items, what already sits at each output name (true when it is a folder), and whether source and target are the same folder. The kinds come from the directory entries, so nothing is opened while planning. If the target listing fails, the run stops with the not-writeable message, because without it an existing file could be replaced without asking. convertBTDBytesToText judges the type from the first four bytes and the length, calls Init so no file inherits another's data, and returns the text form, or nothing when the type is unknown. ConvertBTDFolder keeps the message boxes and the question.

I could keep the question up front and just cache the type check, but that still counts files before we know they convert. Instead I'll convert everything whose output name is free first, and only hold back the taken names. The question then counts exactly the converted files that would overwrite something. If the answer is yes, I read those files again rather than keeping every text in memory. A file that no longer converts fails with "the input file changed during the conversion", and an output that cannot be written fails before any save is attempted. A folder in the way still fails on its own, without being asked about.

Reads go through RegularFile with a 64 MiB ceiling. A larger file counts as not recognised rather than being pulled into memory. Failed opens or reads count as not readable, and that list gets merged with the planned non-regular items. Writes go through a SaveBatch, and failures reported by its finish are added by file name. At the end I sort both the failed and the not-readable lists so the report comes out in the same order every time. When the target type is not text, nothing is written, and I still need to check that the reporting afterwards stays silent in that case.

The header needs the new declarations and its includes. ActionDoBulkConversion stays as it is. readableRegularFile and DetermineBTDType may no longer be used here, and it's probably worth checking whether anything else still calls them.

Tests should cover these cases. An empty source, unreadable or unwriteable folders, and an unlistable target each produce their stop message. A FIFO named X.BTD lands in notReadable without blocking. A folder at an output name is marked true in the map, and sameFolder is set for a folder converted into itself. For the byte conversion, junk bytes give nothing, and converting two files in turn leaves none of the first file's data in the second. For the whole run, the question counts only converted files with taken names, a "no" answer keeps them, and an oversized file is reported as not recognised.